Game windows are always drawn at exactly the size the design gives them, converted from twips to pixels at a fixed rate. On a small or high-DPI screen, for example 1024 × 768 at 150 %, the game window is larger than the room available and part of the field cannot be seen. Windows should start shrunk as a whole so they show in full, and the user should be able to zoom and go full screen. Full screen should scale the content to fit, centred, with bars on the sides, and redrawn sharp rather than stretched. Pointer positions must still map back to the right twips.

Today the twips map is a set of free functions. ToPixels, ToExactPixels and ToTwips all divide or multiply by kTwipsPerPixel and nothing else. The rounding helper takes twips and divides inside itself. So every caller has a single, fixed twips-to-pixels relation, with no way to shrink a window or offset it inside a larger area. Window sizing, control geometry, repaint rectangles, accessibility rectangles and mouse input all go through those free functions.

I want to turn the map into a value, TwipsMap, that holds a scale and a margin. ToPixels multiplies by the scale, divides by kTwipsPerPixel and adds the margin. ToTwips undoes that. A Fitting factory takes the design size in twips and an area in pixels. It picks the smaller of the two axis ratios and centres the result, which gives the letterbox bars. I considered keeping the free functions with a global scale, but each window needs its own map, and full screen needs a margin too, so a per-window object is cleaner. I multiply by the scale before dividing, so that twips round-trip without error at 100 % and 150 %. Rounded now takes pixels. For painting, ToDesignPixels translates by the margin and scales the painter. ScaleToTwips stays as it is for now.

Every caller has to take the map. WindowView keeps map_ and remaps its controls on scale or size changes. AddControlWidget and a new Place need the map, and the font must scale with it. The accessible rectangles also use it. Form1View converts the mouse through the map and ignores points in the bars. Window placement needs to report the room on the next screen. A test should check that windows start at a scale no larger than the fit, and no larger than 1, and that they fit in the screen's available geometry.